Decoding a large DaVis image spends time zero-filling the sample storage before the decoder overwrites every value, which slows import of large files such as 4096 × 4096 IMX images. Sample storage should skip that redundant clearing while keeping decoding results and memory-error reporting unchanged.

`DavisImage` keeps its samples in `std::vector<uint16_t>` and `std::vector<float>`. `Allocate` calls `resize`, which value-initialises every element. Then `DecodePackedWords` or `CopyLittleEndian` writes over all of them anyway. The scratch buffer used to skip the later frames pays the same cost. `ReadWholeFile` already avoids clearing by building a `PixelBuffer` with a `false` argument, which probably means "don't clear". I don't want to reuse that image-oriented type for typed sample storage. Instead I'll give the image a small header with a typed array template that allocates without initialising, and also use it for the file bytes.

`Allocate` becomes generic over the array type, so `bad_alloc` still maps to the same error. `FindWordRange` and `FindFloatRange` should take spans instead of vector references. The array probably has no `operator==` against a vector, so the tests need to compare contents with `ElementsAreArray` and fill their images with `assign`. The tests should pin exact sample values for whole-frame, multi-frame (first frame kept) and float cases, because uninitialised memory would show up there if any path left samples unwritten.